When the build cache service starts, it treats any answer on its loopback port as "our server is up" and goes on to send it the password and build data. If some other process already holds that port, those go to a stranger. The service should connect only when its own launched process is the listener. Otherwise it should stay off, and the build should still succeed without the cache.

Right now `TBuildCacheService::Launch` loops while the child is alive and the deadline hasn't passed. It counts the service as ready as soon as `platform::TcpProbe` connects to 127.0.0.1 on the port. A connection only shows that someone is listening, not who. A squatter that binds the port first would pass, and the password would follow. I could compare a greeting or reply, but a Redis-like squatter answers the same way. So the check has to be about the owner of the socket. I'll add a platform helper that asks whether the process with `process->Id()` listens on loopback at that port, and require it alongside the TCP probe.

The new loop then runs until the deadline or until the child exits, and readiness stays false. That should leave no service pid. I need to check that the rest of `Launch` already treats "not ready" as a cache failure that doesn't fail the build. The e2e test starts a `TTestRedis` squatter on `servicePort` and skips if it landed elsewhere. It then runs the agent, expects no service pid and a normal build of 5 targets, and asserts that `DBSIZE` on the squatter is 0.